The main window tests leave two behaviours unchecked. Nothing confirms that the preview image is scaled to fit its frame after switching back to the first option. Nothing confirms which file filter the CD image dialog offers when a user inserts an image through the menu. The tests should pin both down, so that a regression in scaling or in the accepted image types shows up as a failure.

In the first-start test I already record the list count and the state string after clicking Option2 and then Option1. After that the test selects Gloom and compares the whole sequence in one expectation. None of that looks at the preview image itself. The cheapest signal that the picture has been scaled to fit is the width of the pixmap on the QLabel named Image1, read just after Option1 is clicked. So I append that width to the recorded string and expect 229 in the middle segment. That needs the QLabel include, since I reach the label through Child<QLabel>. I use the pixmap width rather than the label's own size because the label can keep its frame size while the image inside it is wrong.

In the CD image test the host records every file request, and the test already drives the menu action through Action("CDImage1")->trigger(), with ChooseNextFile supplying the file. The first request's filterPattern should be exactly "*.cue *.iso *.nrg". I check it straight after the loop, before taking the refusal message, so the assertion covers the dialog the menu actually opened. The filter string has to match exactly, so a change in order or spacing will also fail the test.